When tasks are read from JSON, a task whose name repeats an earlier one's is reported by its position in the task list rather than its place in the input. The report should name the first input task with that name, and checking should stay fast for long arrays.

For every task, FromJson currently scans the whole of list for an earlier task with the same m_strTaskName and reports "is task k+1's name as well", where k is the list index. That makes the check quadratic in the number of tasks. The number it gives is also a list position, not the counter i that numbers the input elements. The two can probably drift apart, for example if an element is skipped before reaching list.Add or if list is not empty on entry. I still need to check both cases.

Instead, I keep a map from each name to the input number of the first task that carries it. emplace either records i or returns the existing entry, so each lookup is logarithmic and later duplicates always point to the first holder. Empty names stay exempt. One difference is that names already in list before this call are no longer compared against, so I should confirm callers pass an empty list. A test should feed three tasks sharing one name and expect both later ones to cite task 1. It should also check that two empty names raise no problem.